The request parser in the proxy engine keeps its own private helper for trimming blanks from header text, while the shared core text utilities probably already offer the same thing. This duplication should go, so that trimming behaves the same way everywhere and is kept in one place.

Today the anonymous helpers in the request code include a local TrimBlanks that strips IsBlank characters from the front and back of a string_view. Next to it are EqualsNoCase, StartsWithNoCase and the comma-list walker. The trimming logic is generic and not specific to requests. A copy here can drift from whatever the common text header does. I plan to delete the local function and include "common/core/Text.h" so the existing call sites resolve to the shared version. Keeping a renamed local wrapper would only preserve the duplication.

Before removing it, I still need to check that the shared function has a compatible name and signature, and that it treats the same characters as blank. If it also trims other whitespace, parsing could change slightly. IsBlank may still be used elsewhere in this file, so it probably stays. Tests should pin down that header values and comma-list elements with surrounding spaces or tabs are trimmed the same way, and that all-blank input trims to empty.